Each program in the project reads numbers in its own way. The server declares its own parse_int and parse_double, the importer and viewer wrap strtol/strtod, and all of them accept different text. Query parameters should read numbers exactly as every other program does, plain decimal text only, so that one input gives one result everywhere.

The server header declares its own kserve::parse_int(s, lo, hi), which returns an optional long, and parse_double, which returns a finite double. Other programs keep separate parsers. The importer's mapping code and the viewer's option parsing call strtol and strtod. Those functions accept leading blanks, and strtod probably also reads forms such as hex floats, so the same query value or rule value can parse differently from one tool to the next. The fix is to have one reader in kcommon/numbers.h. Rather than wrapping it in new kserve functions, I pull kcommon::parse_decimal and kcommon::parse_int into the kserve namespace with using-declarations. Callers keep the kserve:: spelling, the bounded form parse_int(value, lo, hi) still works, and no second implementation can drift from the first.

parse_double goes away, so every caller has to move to parse_decimal. The fuzzer is one of them. Its check that the result is finite, and its check that parse_int stays within -4096..4096, should hold for the shared functions. The definitions in the server's source file probably need removing too, or they will clash with the using-declarations. A test should show that blanks, signs beyond a plain minus, and non-decimal forms are rejected the same way across the programs.